The table commands in the HTML editor still use the inherited naming scheme. There are Tdlg_, T and act_..._Execute prefixes, cx-style widget fields, Pascal-case attribute members, and action object names like "act_Table_Insert_Row". This makes them hard to read and inconsistent with the rest of the Qt code, which is moving to plain camelCase names. The editor component, window, dialog and their members are being renamed across the project. The table commands and their action names should follow the same convention. Inserting, editing and modifying tables must behave exactly as before.

Today the table commands work through the window type Tdlg_PLRHTMLEditor, the editor TProfDHTMLEdit reached through its public DHTMLEdit field, and the dialog Tdlg_HTMLTable. They read fields such as EditCols, cxrg_TableAlignment and cxColor_CellBG and copy them into TableAttrs and TableCellAttrs, whose members are Width, BorderColor, Align and so on. The free functions carry names like act_Table_Insert_TableExecute, CopyTableDialog and TableModify. Actions are found and bound by object names such as "act_Table_Insert_Column" and "act_Table_ShowGridlines". The dialog result is compared against Tfrm_PLR_X_BaseDialog::mrOk.

The need is not a bug. The project is renaming these classes and members. The editor becomes HtmlEditor with m_tableAttrs, m_tableCellAttrs and m_timeout, the window becomes EditorWindow with an htmlEditor() accessor, the dialog becomes TableDialog with camelCase widgets, and the headers are renamed to match. This file includes those headers and uses nearly every renamed member, so it has to follow or it will not compile. While I am here, I rename its own functions to camelCase too: copyTableDialog, applyTableDialog, fillTableDialog, insertTable, tableProperties, tableModify and showGridlines. That way the file reads like its neighbours.

The risky part is the action object names, because they are strings and the compiler will not catch a mismatch. kModifyCommands, the bindEditorAction calls and the w.action lookup in showGridlines all have to use the new names, such as "insertColumn", "mergeCells", "insertTable", "tableProperties" and "showGridlines". These must match whatever the window now gives its QActions. The paragraph-alignment file is already changing to "alignLeft" and similar names, so the window probably names table actions the same way. I still need to check that its action setup uses exactly these strings, or binding silently does nothing. tableModify compares the sender's object name against the table with strcmp, so that name must be identical too.

I keep the behaviour identical. Values are still clamped with clampedNumber and never wrapped. Cell attributes are copied only for an insert or when the caret is in a cell. A failed getTableInfo still aborts before the dialog opens. sizeProblem still guards against bad sizes even though the dialog refuses them itself. Table properties still go to the editor as one setTableProperties call, so one Undo reverts the whole change. The gridlines check mark still follows the editor's state rather than the click. The dialog's exec() is now compared against BaseDialog::Accepted. I need to confirm that value matches what the dialog returns on OK; otherwise both commands would silently never apply. TableDialogScope keeps publishing the open dialog through a global pointer, now called tableDialog, and clears it in its destructor.

Other places change along with this. The EditorTables header needs the new function and parameter types. The tests switch to TableDialog and its new member names, including itemIndex() and colorValue() on the group and colour boxes. Any remaining caller of the old free function names needs a look.

The tests should pin down the dialog's design values under the new names: default texts, the percent check box, five vertical-alignment items, and no colour selected. They should also cover the digit-only masks. For the commands, I want a test that triggering each action by its new object name runs the matching edit command. Another should check that insert and properties produce the same HTML as before. A third should check that showGridlines toggles the check mark from the editor state.